With Num Lock off, the numeric keypad keys do not act as cursor keys, unlike on a PC keyboard. Users without a separate cursor block expect keypad 4/6/8/2, 7/1, 9/3, 0 and period to work as arrows, Home/End, PgUp/PgDn, Ins and Del.

In sdl_key_code, a switch maps SDL keysyms to DOS key codes, then function keys are handled. Keypad keys probably fall through to a generic path that gives their digit or period character, or nothing at all. The SDL_Keysym modifier state carries KMOD_NUM, so I can tell whether Num Lock is on. The PC convention is that without Num Lock the keypad is the cursor block. So when KMOD_NUM is clear, I'll map SDLK_KP_4/6/8/2 to left/right/up/down, KP_7/1 to home/end, KP_9/3 to pgup/pgdn, KP_0 to ins and KP_PERIOD to del.

I'll use a small static constexpr table with a loop instead of adding more switch cases. The switch runs first, so its cases keep priority. The table keeps the condition in one place, and the mapping reads as a grid. KP_5 stays out because it has no cursor meaning. With Num Lock on, nothing changes. Tests should check each keypad key with and without KMOD_NUM, including the period-to-del case.